Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought back into line with the formatter, with no change in behaviour.

In layOut, the statement that sets the underline attribute's end_index is one long line that runs past the column limit. The alignment selection is a nested conditional, where DT_CENTER maps to PANGO_ALIGN_CENTER, DT_RIGHT maps to PANGO_ALIGN_RIGHT, and anything else falls back to PANGO_ALIGN_LEFT. Today it is wrapped after the equals sign instead of being laid out the way the formatter lays out chained conditionals. Neither construct is wrong. The formatter just produces something different, so every run of it rewrites these lines. The same kind of drift shows up elsewhere, in the WinInet test, the page layout code, the menu suite and the message loop. It includes long lambdas, long MSG initialisers and multi-line lambdas that now fit on one line.

I mean to rerun the formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and the tool decides the wrap points. Reflowing the ternary is purely a matter of whitespace. The ?: operator groups to the right, so the evaluation order stays the same. Nothing semantic should change. The check that matters is that the build compiles cleanly, the existing tests still pass, and a second run of the formatter makes no further changes.